At the end of a frame, the caller of a large 3D draw sits idle for roughly a tenth of the frame, waiting for whichever thread holds the last piece of work. The draw queue's work should be divided finely enough that threads finish together and this tail wait mostly goes away.

In its constructor, DrawQueue3D sets shares_ to four per thread (threads_ is clamped to between 1 and kMaxThreads3D), rounds that up to a power of two with std::bit_ceil, and caps it at QueuedDraw3D::kMaxShares. With only four shares per thread, each share of a large draw is big. So when one thread picks up the last share late, the caller waits for all of it, which is about a tenth of the frame. The fix is to use eight shares per thread, halving the size of each share so the tail gets shorter. Rather than tune some other scheduling knob, I keep the rounding: RowShare::OfBand needs a power of two, and bit_ceil of 8 * threads_ still gives one.

The cap matters. With many threads, kMaxShares may now bind sooner, so I should check that its value still leaves enough headroom. Any per-share arrays sized from kMaxShares probably need no change, though that needs a look. Finer shares also mean more per-share overhead, so a test should confirm that shares_ stays a power of two, never exceeds kMaxShares, and that the frame tail shrinks.